This test file's layout does not match the project's formatter style. The case table is wrapped by hand, a one-statement loop is split over two lines, and the namespace closing comment has a single space before it. Reformat it so the formatter check passes without noise.

The AmountValueTest.ReadsLikeTheCLibrary table holds seven text/value pairs wrapped by hand across two lines. The loop that checks each pair with EXPECT_DOUBLE_EQ puts its body on its own line. The closing comment after the anonymous namespace has one space before it. All three differ from what the formatter produces, probably because the configured style allows long lines, short loop bodies on one line, and two spaces before a trailing comment. I will run the formatter over the file rather than hand-edit the lines, so the result matches its output exactly.

Behaviour must stay the same. The same seven cases keep the same values, including "12.3.4" reading as 12.3 and "1234." as 1234.0, and the failure message still names the input text. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report nothing for this file.